Cue sheets and .m3u playlists are handled badly in two ways. First, if the last line of the file ends with a bare carriage return and no line feed, the CR stays on the file name. "Game (Disc 1).cue\r" then fails to resolve, and a cue FILE line ending that way is misread. Second, a large file that is not really a cue sheet or playlist (for example one with no line breaks) is read entirely into memory before being rejected. Both formats should be accepted with a trailing CR, and oversized input should be rejected quickly. Separately, a .ccd existence check that fails for a reason other than "not found" should be reported instead of being treated as a missing file.

In `readPlaylist`, the first line is built up chunk by chunk until a line feed appears. The trailing CR is chopped only inside the branch that finds the line feed. If the file ends in "\r" with no LF, the loop exits because the reads are exhausted, and the CR stays part of the name. `findFileLine` has the same limitation: it trims a CR only when `end >= 0`, so a last line without an LF keeps its CR. I'll move the CR trim out of the "found a newline" condition in both places. In `findFileLine` I'll check the byte at `start + length - 1`, which covers a line ending at an LF and a line ending at end-of-file alike. A shared line splitter elsewhere already gets the same rule, so all three readers agree.

The second problem is size. Neither reader has any limit. `readPlaylist` keeps appending to `first` while no LF appears, so a multi-megabyte blob with no newline is read entirely. `findFileLine` is worse. `pending` grows the same way, and every new chunk restarts `indexOf('\n', start)` from the beginning of the unfinished line, so a long line is rescanned once per chunk. Real cue sheets and playlists are tiny, so I'll add two bounds: `MaxLineBytes` (1 << 20) for any single line and `MaxScanBytes` (4 << 20) for how far `findFileLine` will look for a "FILE " line.

Alongside the bounds, I'll track how much of `pending` has already been searched. A `scanned` offset lets each search resume where the last one stopped, so every byte is examined once. When processed lines are removed from the front, `scanned` shifts down by `start` and is clamped at zero. The line-length check runs after that removal, so it measures only the incomplete tail.

Simply capping the total read in `readPlaylist` would not be enough; the cap has to apply to the line being built. So the check there is on `first.size()` after each append. When it is exceeded, the function returns early and leaves `path` and `kind` as they were. I need to check that callers treat that as "not a Saturn disc". In `findFileLine` the total-scan check sits at the top of the loop, before the next read, and the function simply returns false. The boundary cases matter: a line exactly at the limit is still accepted because the comparison is strictly greater. A "FILE " line that begins before the scan limit but needs a read from the limit onward cannot complete, because the check is on `position`.

`readCcdFile` currently decides existence with `index->fileExists` or `platform::fileExists`. That collapses "absent" and "could not be checked" into one false. I'll switch it to `detail::fileExistsOrFail`. Outside Windows, that helper stats the path, reports errors other than ENOENT, ENOTDIR and ENAMETOOLONG through `fail`, rejects names containing a NUL byte, and otherwise falls back to `platform::fileExists`. The index is no longer consulted for this particular check, so I need to confirm that later lookups still go through it. The read-only file opener also starts rejecting embedded zero bytes, since the system call would otherwise open the prefix.

Tests should pin down these cases. A cue whose FILE line ends in a lone CR at end-of-file should yield the name without the CR. A FILE line followed by 2 << 20 spaces should be rejected. A playlist "Game (Disc 1).cue\r" should resolve to a Saturn disc. The existing LF-only and no-FILE cases should keep passing.